MovieFile and OutputFile each carry their own copy of the same delicate logic. One copy decides which fsync() failures mean lost data. The other copy handles the commit: it closes the temporary file, checks close() for late write errors, keeps the file locked, and renames it into place. The two copies can drift apart. Both writers should share a single implementation so that they behave identically when syncing and committing.

MovieFile::sync() calls fsync() itself and ignores EINVAL and EROFS. The other output file already has a syncFailed() helper with the same rule, but it sits in an anonymous namespace. MovieFile::commit() repeats OutputFile::commit() step by step. It duplicates the descriptor with F_DUPFD_CLOEXEC so the lock survives, closes the original to catch a late write error, renames the temporary file over the target, marks the file committed, and closes the copy. My plan is to take syncFailed() out of the anonymous namespace and to move the close-and-rename sequence into a closeAndRename(int&, temporaryPath, target) helper. Both get declared in the shared header, and both writers call them. That way MovieFile drops its direct use of fcntl and std::exchange.

One point needs care. When closeAndRename() fails, fd may still hold the copy and the lock. Callers must remove the temporary file before they close it, so I need to check MovieFile's cleanup for that order. On success, fd has to end up as -1. Tests should cover the rename failure path, meaning the temporary file is not committed and errno is reported. They should also confirm that EINVAL and EROFS from fsync still count as success.